The CLI refusal test for writing on the system disk does not build: several expected-output patterns break across lines inside the quotes and use single backslashes where the regex needs a literal backslash. The expected messages themselves are right; they only need to be written so that they compile and are matched as intended. Other CLI tests that write to a temporary folder, such as the bell test, also need to pass `--system-disk` so they are not refused.

In `WriteOnTheSystemDiskNeedsTheOption`, each case pairs CLI arguments with an exit code and a regex for the output. The regexes are written as ordinary C++ string literals, but they contain real line breaks inside the quotes, which is ill-formed. They also use `\.` and `\s\S`, which are unknown escape sequences in a normal literal. At best the compiler warns and drops the backslash, so `\.` reaches the regex as a bare `.` that matches any character, and `[\s\S]*` becomes a bracket of letters instead of "anything". I write `\\.` and `[\\s\\S]*` so the regex engine gets the escapes, and `\n` wherever a newline is meant, including inside `[^\n]`. A raw string literal would also work. I keep the style the rest of the file uses and change only the escaping, so every expected message text stays word for word the same.

The cases should still pin down three things: the full German refusal ending in a newline, the Russian and English refusals (the English one also under `--json`) checked by their start and end, and the `--mb 0` error winning over the system-disk refusal. The last case shows that `--system-disk` gives `kExitOk`. Because a write to a temp folder on the system disk is now refused without that option, `BellRingsOnATerminalOnly` has to pass `--system-disk` as well. Other tests that write to temp folders probably need a look for the same reason.